Users can choose a browser whose cookies the downloader tool borrows. The info cache ignores that choice. An extraction made with cookies and one made without them are answered from the same cached entry. That entry also keeps the cookies the tool wrote into its info, which leaves the user's session data sitting in a cache folder for up to a day.

Entries made with a browser's cookies should be kept apart from the others and hold none of those cookies. The thumbnail address should be readable from a fresh cached entry, so that showing the picture never needs asking the site again.

Right now the cache is built from a build key alone, made of the yt-dlp file key and the Deno key or "no-deno". `store` takes the first line of the printed output as the info, checks that it is `usable`, and writes it verbatim. So a run with `--cookies-from-browser` and one without share an entry. That is wrong in both directions, since cookies can unlock formats a plain run never sees. The verbatim write also persists whatever cookies the tool embedded. Depending on its age, the tool puts them in a "cookies" field or in a "Cookie" header under "http_headers". These can appear at the top level and in nested objects such as formats or entries, so one top-level removal is not enough.

I'll give the constructor a second argument, the browser name, and fold it into `buildKey` only when it is non-empty. That way entries made without a browser keep exactly the key they had before, and existing caches stay valid. A separate folder per browser would also work, but pruning and `prepare` already work on one folder. Extending the key fits how Deno is already handled. A `withCookies` flag remembers the choice. When it is set, `store` parses the info, strips cookies recursively through arrays and objects, and re-serialises it compactly before writing. The header name is matched case-insensitively, because header casing varies. Arrays are recursed too. Stripping happens only when `usable(info)` holds, so an unparsable line still fails the usual way and is not written. Without cookies the bytes are left exactly as printed.

Elsewhere, the caller derives the browser from the adapted arguments, probably through a ToolRuns helper that reads the option. The application passes the stored setting to the metadata and listing arguments. I also add a static `thumbnailOf` that reads the "thumbnail" string from an entry, returning empty when it is absent, so the thumbnail run can answer from a fresh entry alone. The header comment needs a line saying that cookie entries are kept apart and hold none of the cookies.

Tests should pin down several things. An entry stored with a browser set contains no "cookies" key anywhere, and no "Cookie" header in any casing inside nested http_headers. It still loads, and it still contains its formats. A cache without a browser must not find an entry that a cache with one stored, and the reverse. Entries written before this, with no browser, must still be found. Finally, `thumbnailOf` should return the address when one is present and an empty result when the field is missing or the file cannot be read.